The TIFF reader's source has become a catch-all. Besides the header and directory logic, it owns the input buffer, seeking and reading, the fatal and warning reports, and the fill-order bit reversal. The strip decoders reach all of this through one broad shared header, and each handles fill order 2 in its own way. This makes the decoders hard to read or change alone. I want clear boundaries between stored-byte input, the decoders and the reader. Decoded output, every message and the manual-page check of messages must stay exactly as they are.

Today the decoder file includes the reader's header and gets everything from it: `rd`, `Seek`, `ReadAll`, `GetStored`, `Error`, `Warning`, and the `bitR` and `rd.byte` tables. The reader file defines `rd`, `inBuf`, the error routines, `Seek`, `Refill` and `ReadAll` next to its tag parsing. Fill order is handled in several ways. The decoder file has local `ReverseBits` and `Reverse` helpers. `MPBDecode` runs its own `bitR` loop for literals and indexes `rd.byte` for packet headers and run bytes. The LZW file keeps a word-wide `ReverseEachByte`. PackBits state is two loose globals, `MPBlen` and `MPBrep`, and the fast loop writes `MPBrep` directly while it caches only the length in a local.

I want the decoders to depend on a narrow input layer rather than on the reader. That layer owns the buffer, seeking, reading, the file-level error and warning reports, and one pair of fill-order helpers. One helper maps a single byte given the reversed flag. The other copies a span in fill order. The decoder table also gets its own header, and LZW gets one too, so the reader includes only what it calls. I prefer one shared helper over keeping `rd.byte`, `bitR` and the local `Reverse` side by side. Several lookup paths doing one job is exactly the clutter I am removing. In the decoders, `Error` and `Warning` become `FileError` and `FileWarning`, which name the input layer's reports. The message strings do not change.

The span helper is called in place for literals, with the same pointer as source and destination, both in `NICDecode` and `MPBStep` and in the short-packet path. Its definition therefore has to cope with full aliasing. A plain `memcpy` with identical pointers is not acceptable. I still need to confirm that when I write it. In `MPBShortPackets` the `kReversed` template flag now goes through the byte helper, and it should fold to the identity when the flag is false.

The PackBits globals become one `PackBitsState` value named `mpb`, and `InitMPBDecode` resets all of it. Previously only the length was reset. That is harmless, because a run byte is always read before it is used. In the fast loop I hold both length and run byte in locals and write both back when the loop leaves. This matters when a run crosses a call boundary. The next call must repeat the byte that was read, even if the header and run byte were consumed inside the fast loop. `TermMPBDecode` keeps its two checks in the same order: leftover packet data first, then leftover stored bytes.

Elsewhere, the reader loses its input and error definitions, and probably `<sys/types.h>` too, since `fseeko` moves out with `Refill`. The LZW file switches to the input header. It should drop `ReverseEachByte` only if its loads no longer need it, and its bit-reader comments should be shared. The manual-page test gathers reader messages from a fixed list of three files. Messages may now live in more files, so it should read a comma-separated list supplied by the build, `READER_SOURCES`, and the writer side likewise. Its pattern `(?:Error|Warning)\("` still matches `FileError("`, so the message set stays the same.

Tests should pin decoded bytes for uncompressed, PackBits and LZW strips in both fill orders. They should also cover a PackBits run split across requests, and both a literal and a header that fall at a buffer edge. They should check that short or overlong strips still give the same messages, and that the manual pages still explain every message.